The simulated devices answer command 13 (tag, descriptor, date) only when they run as another maker's device, and none of them accepts command 22 to write the long tag. Every simulated device should read tag, descriptor and date and write its long tag through the universal commands, as a real HART device does.

Today the packed-ASCII encoder is a private helper in an anonymous namespace of the other-maker command file. Command 13 lives there too and is installed only by InstallOtherMakerCommands. The universal set covers 0, 1, 3, 6, 19, 20, 59, 110 and 119, so our own devices have neither 13 nor 22. I am moving the encoder into the universal command file and declaring it as PackedAscii in this header, so both command sets share one encoder instead of keeping a second copy. The comment needs to state its contract: upper case, six bits per character, space padding, and a length that is a multiple of 4. Command 11 in the other-maker file then calls PackedAscii, and that file drops cctype.

Command 13 moves into InstallUniversalCommands. The other-maker table probably still gets it if it builds on the universal table, but I still need to check that. The new command 22 rejects fewer than 32 data bytes with kCodeTooFewBytes. Otherwise it keeps the bytes before the first zero as the tag and echoes all 32. The header comment listing the installed commands needs 13 and 22. Tests should check that 13 returns the tag packed to 8 characters and the descriptor to 16, with the date last, on our own presets. They should also check the short-request error of 22 and that a written tag is read back unpadded.